A patient loaded in the registration window and then taken through the remember button, reopened, left and loaded again, or saved once already, does not reliably save again as an update of the row it came from. The columns the remembered entry does not carry (CNS, spouse, barcode, city code) can come back blank and be stored that way. A change another workstation saved meanwhile must still be caught. Every road to a second save should update the loaded patient and keep those columns. A save over a newer register should be refused with nothing written, and the stored register shown again.

Today btgravarClick hands gravapaciente the row as it was read, m_lido, only when m_lidomat equals the code being saved. Remembering closes the window. btmemorizarClick copies the memorized fields into the session and sets rettexto to "NAO". FormShow then refills those fields on the next open, but nothing refills m_lidomat or m_lido. So the reopened window saves without the row it was loaded from. The fields outside memorizados() — ed_cdcidade, ed_cns, ed_conjuge, ed_codbarra — are never defined on reopen, so an update would probably store them blank. On the storage side, escrevepaciente runs the guarded update and then checks rowsAffected. It counts the row to decide between LinhaAlterada and a plain DbError. That second query is a separate step after the write.

The fix has two halves. When remembering, I put the loaded row's columns in the session as memlida, but only when m_lidomat matches the code being remembered. On show, a new lembrado() takes that map and rebuilds m_lidomat and m_lido. It then defines the four unremembered fields from the stored row, so an update writes back what the patient already has. I carry the row as it was at load time. Re-reading it at reopen would silently absorb a change another workstation made between remembering and reopening, and that conflict has to be refused. When no row came with the entry, lembrado() reads the row as it stands now. That happens when the prescription window sets the same "NAO" word and the entry comes back a second time. This is the only honest fallback there. A read error is shown, not swallowed.

On the storage side I move the conflict check into db::gravacomolida, which raises db::LinhaAlterada. The form catches that type, shows MSG_PACIENTE_ALTERADO and reloads with carrega. This replaces the after-the-fact count, and the foundation-level alterada header goes away. The unguarded path keeps its own rowsAffected check and DbError. I still need to confirm that gravacomolida refuses with nothing written rather than writing and then complaining.

Edge cases are the ones to pin. Remembering twice in a row must keep carrying the row. Editing after reopening must still save. A second save in the same window must use the row re-read after the first save. Leaving and loading again must work. Conflict timing matters too: another workstation's save before the reopen and after the reopen must both be refused.

The test loops over these roads. It first seeds cdpac with values for pc_cns, pc_conjuge, pc_codbarra and pc_cdcidade. Each case loads code 000001, types a fresh telephone, follows its road and asserts that the code and telephone are on screen before pressing btgravar. The "other workstation" is lepaciente plus gravapaciente(p, false). It flips pc_bairro between two values so that every run makes a real change.

Without a conflict, the test expects no messages, the new telephone stored and the bairro unchanged. With a conflict, it expects exactly the MSG_PACIENTE_ALTERADO message, the telephone not written, the other workstation's bairro in the table and on ed_bairro. In every case the four seeded columns must survive. Each case ends with btlimpar, so one road does not leak into the next.